The package resource server header still depends on the Edge control. It declares a handler for the control's web-resource-requested event and carries a service-handler hook in its inputs. The server should answer requests without knowing which browser engine asks. Engine-specific plumbing should live with the engine, so the hosting code can be shared and tested apart from WebView2.

Right now this header includes the Edge browser header for one reason: it declares EdgeBrowserWebResourceRequested. That handler unpacks the WebView2 request (URI, method, Origin and Range headers, body stream). It asks TResourceServerInputs::Services first, then falls back to ResolvePackageResource, and wraps the answer in a response stream for the environment. That ties ResolvePackageResource's neighbours to COM types. The form core now drives an IBrowserEngine, and the WebView2 engine raises a resourceRequested event with a TEngineRequest that carries Uri and Header(). So the translation belongs in the engine, and this header can keep only the pure parts: inputs, answers, content types and ResponseHeaders.

I'm dropping the Edge include, the handler declaration and the Services field, since service routing moves to whoever wires the engine's event. The handler's definition and its COM includes go from the source file. The tests must build a TWebView2Engine whose resourceRequested calls ResolvePackageResource with the Range header. They should still pin down the one-header-line answers, and show that a damaged entry gives no answer while later requests are still served.